The Nocopy concat and prepend methods of LinkBuffer take ownership of the buffer they are given, but that promise rests on a hand-written try/catch around the growth check plus a separate delete at the end. It is easy to break when these functions are edited, and a future early exit would leak. The buffer passed in should be freed on every way out, including when the growth check rejects it.

Today ConcatLinkBufferNocopy and PrependLinkBufferNocopy wrap CheckGrowth(other->total_) in a try/catch that deletes other and rethrows. When the check passes, they splice other's chunks in, clear other's first_, last_ and total_, and then delete other at the bottom. So the ownership rule lives in two separate places, and any exit path besides those two would leak. I want one owner that covers every path. That means taking other into a std::unique_ptr as the first statement and dropping both the catch block and the trailing delete, and adding the memory include. I prefer this over keeping the try/catch and adding more deletes because the rule then sits in a single line, and that line reads the same in both functions.

The order on success still matters. The unique_ptr destroys other at scope exit, after the splice has set other's pointers to nullptr and total_ to 0, so other's destructor must not free the chunks this buffer now holds. That is the same order as before. When other is empty, the splice is skipped and other is simply deleted. Tests should check that a too-large Nocopy concat or prepend throws and leaves no leak under a leak checker. They should also check that a normal splice keeps all the data in this buffer and that other is freed.